The INI reader decides whether section and key names match with its own case-insensitive comparison. Other parts of the code deal with the same CP1252 letters, such as accent removal, each in its own way. Case and accent handling for these letters should be defined once and shared, so that INI name lookup stays consistent with the rest of the program. Lookups must behave exactly as they do today.

Today `TDados::Secao` returns the line of the first section header whose name matches, or the line count when there is none. `TDados::Chave` looks only between a section header and the next one. Both match names with a file-local `MesmoNome`. It returns false when the lengths differ, then compares each byte after passing it through `MaiusculaAnsi`, so accented CP1252 letters match across case. The file also has `TNomeSemCaixa`, which probably relies on the same uppercasing. Meanwhile the text-cleaning code keeps its own 64-entry table for bytes 192 to 255 to strip accents. That gives two private copies of CP1252 letter knowledge that can drift apart.

I want one shared home for these helpers. It holds a case-insensitive equality, `IguaisSemCaixa`, and a per-byte accent stripper, `SemAcentoAnsi`, next to `MaiusculaAnsi`. I delete `MesmoNome` and call the shared function from both lookups. I could keep a thin local wrapper, but that just keeps the duplicate alive under another name. I still need to check that `IguaisSemCaixa` has the same semantics: a length check first, then a byte-wise comparison through `MaiusculaAnsi`, with no locale dependence. I also need to confirm it is reachable from this file's includes.

Tests should pin down the following:
- A section written one way is found when asked for in another case, including accented letters such as Ç and ç.
- Names of different length never match.
- `Chave` still stops at the next section header.
- A missing section still yields the line count.